Preset words are worked out from a single frame-size string that the caller must supply when the job is queued. The conversion thread receives ready-made words and never looks at the actual file, which may have changed since it was added. I want the preset fitted to what a probe of the input reports at conversion time. The fitting should also be able to take more than the frame size later.

Right now presetWordsFor takes the preset text and a QString sourceSize. An empty string means "no video". It uses that string twice. The emptiness check decides hasVideo, which selects the -vn or black-picture path. The value goes on to fittedWords, which asks deinterlaceable whether a deinterlace filter can be prepended. ConversionThread::startJob gets the finished word list, so whatever size the caller guessed is frozen in. I'd rather pass a facts value (Ffmpeg::SourceFacts from sourcefacts.h) built by sourceFactsFrom from a probe. The probe runs in run(), because a probe can take seconds the window shouldn't wait, and it is cancellable through the same stop check as ffmpeg. Adding another string parameter for each future fact would not scale. Behaviour here stays the same: hasVideo becomes !source.frameSize.isEmpty(), and fittedWords reads source.frameSize.

Other code has to follow. startJob takes the preset arguments instead of words, and the log line uses the fitted words. The tests need updating too. The preset-fitting test builds facts with a small helper and needs Q_DECLARE_METATYPE. The fitted-output test probes each real source instead of passing a hand-written size. Tests should still pin audio-only input getting -vn, tiny frames skipping the deinterlacer, and boxed video getting the fit filters.